The channel change stops and restarts the digital display's polling by reaching into a shell mode screen and its timer interval. That ties the channel header to shell internals. Instead, it should work through the monitoring side's digital display service, as it already does for the graph's acquisition.

Today ChangeParts holds the digital display as a shell::ModeScreen reference. The change stops polling and later restarts it through that screen's timer interval. The graph, by contrast, is already reached through a mon::GraphService. So the header depends on shell just for this one member, while its sibling dependency sits on the monitoring side. I'll swap the member to mon::DigitalService, which exposes pollInterval and setPollInterval. I'll forward-declare it next to GraphService and drop the shell namespace block. The comment will call it the display's service and its poll interval. I'm not rewiring the change logic itself; it should only need the renamed calls.

FrmCommon's constructor now needs a digital service after graph. Every construction site has to pass one, including the tests, which can use a plain mon::DigitalService. The channel-change test's fake display becomes a DigitalService overriding the poll accessors. A test should pin down that the program's digital service really drives the registered main mode screen's timer interval, for both 1 and 0.